During an Add/Update run, each bottom-row status message (such as "Working on update key --> …") is written to the screen as soon as it is given, even when several come in quick succession. Bottom-row updates should follow the same pacing as the Add/Update window, a few times a second. The last text given must still be on row 25 before anything else is shown, such as closing the window.

KitRunScreen already throttles the Add/Update window. It keeps pending_rows_ with a rows_pending_ flag and rows_drawn_at_, and DrawPendingRows draws what was last given when it has not been drawn yet, so the window is current before anything else appears. BottomMessage probably still draws row 25 straight away on every call, which costs a draw per record during a run. I want the bottom row handled the same way rather than adding a separate timer. I will keep the last given text in bottom_text_, what is on screen in bottom_row_, and a bottom_pending_ flag. DrawPendingRows becomes DrawPending, which also draws the bottom row through a new DrawBottomRow, so every path that already flushes the pending rows flushes the bottom text too. Keeping bottom_row_ separate lets me skip redrawing text that is already shown. The header needs <string> for these fields.

The edge case to cover is two bottom texts given back to back. The first must never stick, and the second must stand once something else is shown. The existing pacing test, now renamed to cover both the window and the bottom row, will give "Working on update key --> A" and then "… --> B" just before CloseAddUpdate. It will check that row 25 begins with the B text after the close. The .cpp changes still need a careful look so that each place that called DrawPendingRows now calls DrawPending.